When the web monitor's settings are read back, a bus address of 0 is not corrected. For other modules 0 means "switched off", but the web monitor's module is never off. A stored 0 should come back as the lowest valid address, so the monitor always gets a usable address.

Right now loadWebRegistrySettings brings out-of-range values back into range. The test only checks this at the top end: it writes 4294967295 to BusAdr and expects the fourth field of kept() to come back as 31. A 0 is probably treated as valid, because the bus address range is likely shared with modules where 0 means "off". That meaning does not apply to the web monitor. So a 0, whether hand-edited into the registry or left over from older data, would reach the monitor as an address its module can never have.

I want the web monitor's bus address to have its own lower bound of 1, rather than changing the shared range, which would break the modules that rely on 0 as "off". The settings-file path probably goes through the same range check, and I still need to confirm it picks up the new bound so file and registry loading agree. The test should write 0 as BusAdr and pin down that the reloaded settings show 1 in that field, with every other field unchanged.